Listings from the Pascal compilers can contain error rows, and the listing parser does not pick them up. I.5 writes ">>>>>> Error # 58" after the offending line. IV writes "Syntax Error: message" before it. For each such row I want the listing to record its text, the error number when the row gives one, and which source line it belongs to, so that compile errors can be found and shown.

Today ParseListing treats a row that does not parse as a listing line as an "other" row and keeps it in Other, unless it holds a number out of range. So an error row is kept only as plain text, and Errors probably stays empty. TListingError also has a Column field that neither compiler's row gives, and its defaults (AfterLine 0, Number 0) look like a real line and a real error number. I will recognise the two forms in the branch that handles non-line rows, after the check for an out-of-range number. A row that starts with ">>>>" after leading spaces and contains "Error" is the I.5 form. I read its number from just after '#' and set it to -1 when no digits parse. A row that starts with "Syntax Error:" is the IV form, and its number is -1. Both kinds stay in Other as well.

AfterLine is the index of the last line parsed so far, which is -1 before any line. For IV, the line the error belongs to is AfterLine + 1. Keeping one position field with one meaning is simpler than storing different positions for the two compilers. I will drop Column and make -1 the default for both AfterLine and Number.

Reusing Number on error rows exposes a flaw: it keeps multiplying after it has already flagged overflow, so a long run of digits can overflow the long long. It should stop adding digits once overflow is set.

The listing fuzzer should check that AfterLine lies between -1 and the last line. The test should pin down error 58 after line 5 for I.5, and for IV the number -1, the exact text, and line 5 as the line after AfterLine.